A saved record with damaged counters can push the frame scheduler outside its normal bounds. A sample phase of 1000 or more, a line past 255, or an end line beyond the frame should never make one frame run away. Each frame should still finish normally with a bounded sample count, as a real machine's frame does.

Today the per-line audio step computes t = m->sample_phase + 3168 and emits t / 1000 samples. That holds only while the phase is below 1000, as the scheduler itself keeps it. A damaged phase feeds straight into that sum, so a large value could turn one line into a flood of samples. I'll reduce the phase with % 1000 before adding 3168. A phase that is already valid stays the same, and the loop stays bounded however the record got in, which checking only at load would not guarantee. Leaving the phase reduced also means the next line starts clean. Damaged line and end_line values matter too. I still need to look at how the frame loop treats a line past 255, or an end line of 0 or past the frame, and confirm it ends normally.

In the scheduler tests I'll add one table-driven case with four damaged rows: an end line beyond the frame, end line 0 from line 0, a line beyond 255, and phase 0xFFFFFFFF. Each row must return machine_frame_ok and report 811 frames, which is 256 lines of 3 or 4 samples. Afterwards sample_phase must sit below 1000.